The short-circuit report cuts every text that is still too wide for its place once the font has been shrunk to the smallest legible size. That also cuts the conductor's designation, which must never be truncated, because a cut designation can name a different conductor or none at all. The designation should be handled the way the steady printouts handle their texts: set smaller first, then set on two lines. Designations break at different characters, such as a slash, a blank or a hyphen, so the two lines should come from whichever break point gives the narrowest pair of lines.

Today Zwei_Zeilen takes a single trenner string. It tries every occurrence of that separator in the text, keeps the separator at the end of the first line, trims blanks from both halves, and skips any break where either side is empty. Among the breaks it tries, it keeps the one whose wider line is narrowest. In_Zeilen_einpassen passes a single separator down to it. That works for the steady printouts, but a conductor designation may contain a "/", a blank or a "-", and with one separator the best break is often missed, or there is no break at all.

I plan to have Zwei_Zeilen take an initializer_list of separators and run the same search over every occurrence of each one. The comparison of the wider line against the best so far then picks across all separators at once. Calling the single-separator function once per separator and comparing the results outside would repeat the width logic, and merging the searches keeps a single selection rule. The existing In_Zeilen_einpassen overload with a string_view keeps its signature and forwards as a one-element list, so existing callers are untouched. A new overload that takes the list carries the actual body. The header needs <initializer_list> and a declaration for the new overload, and its introductory comment should say that the report still cuts its texts except for the designation. The report then uses a new item printer that never cuts, passing {"/", " ", "-"}.

Some edge cases need care. When separators overlap, for example a "/ " sequence, the same break is reached twice with nearly the same halves, which is harmless because only strictly narrower widths replace the best. When two breaks give exactly equal widths, the one found first wins, so the order of the separators matters. Tests should check that the narrowest break across mixed separators is chosen, that a text with no usable separator yields no pair, and that the single-separator overload behaves as before.